Moving a decoded picture from the decoder process to the window costs too much. The decoder packs every frame into a fresh byte buffer and writes it piece by piece. The window then reads that back over a socket in 64 KiB chunks. On top of this, each load assembles the whole system-call filter from scratch before decoding can start.

I want the frames to reach the window with as little copying and page faulting as possible. The per-load sandbox work should also be kept to a minimum. The sandbox must still refuse everything decoding does not need and report what it could not set up.

Today `enterSandbox` does everything in one go. It limits memory, sets no_new_privs, applies Landlock, and then `restrictCalls` builds a libseccomp context rule by rule, loads it with `seccomp_load` and releases it. All of that runs on the load path, after the picture descriptor is known. Building the libseccomp context means many rule additions and a compile to BPF, which probably costs real time and heap on every load, even though only the channel descriptor feeds into the rules. For writing, outside test builds, the filter allows only `write` and `writev`, each limited to the channel, stdout and stderr.

The decoder is about to send its frames differently. It will hand them to a pipe in one `vmsplice` as they lie in memory and then `_exit`, instead of copying them into a buffer and writing that. The window side moves from a socketpair to a nonblocking pipe for this. So the filter has to let `vmsplice` through, and only on the same three descriptors as `write`. On any other descriptor it should keep failing with EPERM like every other call.

I want the filter compiled ahead of time, keyed only on the channel descriptor, and loaded cheaply once the picture arrives. libseccomp can export the compiled program. I'll export it into a `memfd_create` file, read the bytes back with `lseek` and `pread`, and keep them in a vector owned by a small `Sandbox` object. Its constructor builds the filter, and `enter(pictureDescriptor)` does the rest. Loading then becomes a single `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)` with a `sock_fprog` pointing at those bytes. The kernel requires no_new_privs for that unless the process is privileged. `enter` sets no_new_privs first, and if it cannot, that shortfall is already reported.

I could keep the libseccomp context alive across calls and call `seccomp_load` later instead. That would hold the library's state open and still pay its load-time work. Exporting once and keeping raw instructions is simpler, and the stored vector never changes, so `enter` can be const.

Several failures need handling. If any rule could not be added, `complete` is false and nothing is exported. If `memfd_create` or `seccomp_export_bpf` fails, or the exported size is not a positive multiple of `sizeof(sock_filter)`, the vector ends up empty. A short `pread` also clears it. `enter` treats an empty filter, or a failing `prctl`, as `noSeccomp` missing, so a broken export is reported rather than silently passing. The memfd is closed in every case where it was opened. The program length goes into an unsigned short. That is probably fine because the kernel caps filters well below that, but I should keep it in mind. The `const_cast` on the data is harmless because the kernel copies the program. On non-Linux builds the constructor does nothing and `enter` just returns `sandboxShortcomings()`.

Callers change with this. The test now constructs a `Sandbox` on `STDOUT_FILENO` and calls `enter` with the picture descriptor. The decoder's main path needs a look to see where it best constructs the sandbox, ideally before the picture arrives. The test should pin down three things. A fully entered sandbox reports nothing missing. The picture stays readable while reopening it does not. `vmsplice` to the channel is allowed while `vmsplice` to another descriptor fails with EPERM, just as `write` does.